Some windows in the frame need every other window closed first: settings, backup and the ingredient data. When one of these is open, the system menu is turned off. It should come back together with the main menu once that window is gone, however it was closed, whether by Esc, the close button, the window manager or a button inside the window. Today only the backup window restores the menu, and only through one route, so the menu can stay disabled.

Two related problems also need fixing. Windows laid out for one size, such as the main menu and the backup window, become maximised when the window before them was maximised. The exit compaction progress shows only a bare file name.

Right now the frame has a single hook, `backUpClosed`, and `ShowBackUpFromMenu` calls `MenuItemDisable` itself. Each exclusive window would need its own disable and re-enable pairing. Re-enabling depends on somebody remembering to call `backUpClosed` on the right path, and any close route that skips that call leaves the system menu dead.

Watching close events is fragile. Listening to `QObject::destroyed` is more reliable, because every path ends there: the windows are `WA_DeleteOnClose`. So I'll have one `exclusiveOpened(window)` that disables the menu and connects `destroyed` to a renamed `exclusiveClosed`. The settings and ingredient-data windows then call it the same way as backup.

There is one edge case. During frame teardown, child destruction would fire `exclusiveClosed` and try to rebuild the main menu inside a dying frame. An `m_destroying` flag, set in the destructor, guards against that, alongside the existing `StartingErrorOccurred` check.

For sizing, I'll add a `ChildLayout` argument to `addChildWindow` that defaults to resizable. The fixed case calls `VTWindowState::keepNormal`. This replaces the ad-hoc window-flags tweak on the main menu. Separately, the MDI area should get `DontMaximizeSubWindowOnActivation`.

A static `compactionLabel(done, total)` lets the screenshot tool and the real exit share the same text. Tests should pin down the following:
- Closing the backup window by Esc or the close button re-enables the menu and shows the main menu.
- After an unrepaired failed start, the menu stays off.
- A maximised library does not maximise the main menu or the backup window.